The simulated IDE has no notion of commands, key bindings or command bars. An add-in under test cannot register named commands, bind keys to them, put buttons on toolbars, or see the keyboard properties page. It also cannot simulate a user pressing a key chord and check that the right command runs. Tests of an add-in's setup and teardown need all of this. They also need a way to save the IDE's state to a file and load it back, so that one simulated session can pick up another's leftovers. Separately, regular-expression find should work out of the box.

Right now the workbench's environment answers documents, the active window, one properties page ("TextEditor", "C/C++"), the solution, the debugger, version and registry root. Nothing stands behind commands or command bars. The constructor only wires the editor context, the document list and the debugger model. It leaves the regex matcher factory unset, so a regex find fails until a test installs one. That default seems needless now that a regex matcher exists to plug in, so the constructor should set context_->regexMatchers to MakeRegexMatcher.

The command machinery itself, meaning the command model, keyboard scheme, bar store, chord normalization and IDE-state capture and restore, lives in its own units. In the workbench I only have to own it and expose it. GetCommands hands back commands_, and GetCommandBars wraps the shared bar store in a BarCollection. Both return null when commandsAvailable_ is off, so tests can model an IDE without that support. GetProperties gets one more page, ("Environment", "Keyboard"), backed by a KeyboardProperties built on the shared scheme, because add-ins read the current scheme there. The header comment on GetProperties needs to say so.

A fresh IDE shouldn't start empty. Real IDEs carry a few commands of their own and run the built-in "[Default Settings]" scheme as read-only. Rather than hand-building that in the constructor, I restore FreshIdeState() through the same RestoreIdeState path a saved file would use. That way there is one way to reach any state. I ignore the error string there, which only works if the fresh state always restores. The member RestoreIdeState delegates to the free workbench::RestoreIdeState against *commands_, then copies version and registryRoot on success only, so a failed restore does not half-apply those two fields. CurrentIdeState does the reverse. LoadIdeState reads the file, then restores it and prefixes any restore failure with the path, so the message says which file was bad. SaveIdeState writes CurrentIdeState out.

PressKeys simulates a keystroke. I normalize the chord first and reject text that isn't a chord with a quoted message. The scopes are "Text Editor" then "Global" while a document is active, and only "Global" otherwise. I stop at the first scope with a bound command, so editor bindings win. If nothing matches, the error names the scopes that were searched. The caller's execute callback stands in for the add-in's Exec and receives the command's full name. A false return becomes an error naming the command and the keys. I chose a callback over having the workbench call into the add-in so tests stay free to decide what "running" means.

The small setters pass straight through. SetKeyboardScheme sets the scheme value, SetBuiltInSchemesReadOnly toggles read-only, and SetBarGenerationAvailable sets which bar generations answer. The header needs the new includes (filesystem, functional, command_model, ide_state), the new declarations, and AddInInstance for the add-in object the tests pass to AddNamedCommand.

Tests should pin down several things. A new workbench reports the default scheme and its own commands. A chord bound in both scopes resolves to the editor binding only while a document is active. Chord matching ignores case and modifier order. PressKeys fails on unbound keys, on non-chords, and when execute refuses. Commands and bars read as null once unavailable. AddCommandBar behaves correctly under each combination of answering generations. A saved state loads back into an equal CurrentIdeState, version and registry root included.